The benchmark can only time the register built with an older keyword index as part of the whole startup selection. I want to run that goal on its own, without the startup goals. The tokenizer and the index build are changing, and this check needs to be quick to repeat.

Today, in main, `wanted("startup")` guards a block that calls both StartupGoals(home.path(), path) and OlderRegisterGoal(dir, path). The only way to measure the older-register case is to also run the startup goals. That gets in the way now. The tokenizer no longer emits every non-ASCII character as a token of its own, and the search asks for a single character as a prefix. The tokenizer's comment says an index made under the old rule still answers the same, and the older-register goal is probably where that gets timed. I'll add "older" as a value of --only. StartupGoals stays under "startup" alone. OlderRegisterGoal runs when either "startup" or "older" is wanted, so `--only startup` does exactly what it did before.

I also need to add "older" to the usage line at the top of the file. It's worth a look at how `wanted` and the parser for --only treat a value they don't know, in case an explicit list of names has to include "older" too. To check it, I'll run with `--only older` and confirm that only that goal reports. Then I'll run with `--only startup` and confirm both goals still run.